The tests for the output option check carry a file-level helper that only one table-driven test uses. Its Row struct also sprawls over several lines for three fields. The wish is to keep that test's setup inside the test itself and tighten the row declaration, so a reader sees the whole case in one place. The checked behaviour and expectations must stay exactly as they are.

Right now the anonymous namespace at the top of this test file holds namesOf and a withOutput helper. withOutput builds a ParsedCommand whose only option is "-OUTPUT" with the given value. The only caller is the loop in TheValueMustBeOneOfTheDeclaredFormatsInAnyLetterCase, where it is called once per Row. A one-caller helper at file scope makes the reader jump away from the table to see what command is validated. The upper-case "-OUTPUT" spelling matters to the test's point about letter case, so I want it visible right next to the call. Nearby test files are getting the same kind of tidying: helpers are being moved to where they belong or replaced by shared support.

I'll drop withOutput and build the ParsedCommand inline inside the loop. It gets the same "-OUTPUT" option and the row's value, and I pass it to OutputOptionHelper(row.spec).validate. The Row struct collapses to one line. value and refusal are declared together as strings, and a trailing comment keeps the note that an empty refusal means accepted. Nothing else in the test changes. That includes the rows and their expected messages, the nullptr spec row, the SCOPED_TRACE, and the final check that a command without the option validates to nullptr. Because the command is built fresh each iteration, there is no state shared between rows. namesOf stays where it is, since the ordering tests probably still use it.